When a file's Vorbis comments are written out through libsndfile, comments get lost without any warning. This happens when the output is Ogg. It also happens when the output is FLAC and the input was not a FLAC file whose metadata blocks go across whole. libsndfile's writers keep only one comment per key they know, so any comment outside those keys, any repeated key, and any altered value disappears. The write-back check should name each comment that did not come through, and say why it was lost, so users know what they lost.

Right now `checkWritten` reports lost comments only in the FLAC-into-FLAC case. There it uses `FlacBlocks::missingFrom`, which compares the input's comment block with the output's. Every other path to a Vorbis-comment container is left unchecked. The reader now keeps an Ogg input's comments in `Metadata::oggComments`, and `FlacBlocks` has a `comments()` accessor. The shared helpers `commentsLacking`, `commentKey` and `sameCommentKey` let me check those other paths the same way `missingFrom` now does. I am not adding a separate per-format comparison.

The new branch covers an Ogg container, and a FLAC container when `input->flacBlocks` is null. When flacBlocks is set, `missingFrom` already handles the FLAC output, so this branch must not report those comments a second time. For the input comments I take the FLAC blocks' comments if they exist, and otherwise `oggComments`. For the written comments I take `readOggStream`'s comments for Ogg output, and `FlacBlocks::read` for FLAC output. Each comment that `commentsLacking` returns is then put into one of three cases. If no written comment shares its key, the writer does not know that key. If the input held that key more than once, the writer keeps only one. Otherwise the writer replaced the value with its own. The wording names the writer, Ogg or FLAC, and runs the key through `printable` with a limit of 40, so a huge or binary key cannot swamp the message. A comment repeated under the same key would produce the same message more than once. I expect `add` deduplicates, but that still needs a look.

Tests should cover several cases. An Ogg-to-Ogg round trip with a custom key should name that key. A repeated ARTIST should be reported as "more than once". A WAV with INFO strings written to FLAC should report nothing spurious. A FLAC-to-FLAC write should go on reporting only through `missingFrom`.